The delimited-text helpers that split strings on a separator live in the shell layer. They are generic text utilities, and maintenance code and other non-shell code should be able to use them without reaching into shell. They should sit with the other platform text utilities such as date_time.

ListFolderFiles takes a pipe-separated patterns string. It falls back to a single "*" when the string is empty. Otherwise it splits the string with shell::SplitText, and for each pattern it collects the fs::ListFiles results, joined to the folder path. The only shell dependency in this function is that split call, and its header is one of several shell headers this file includes. That ties this maintenance code to the shell layer for something that is purely text handling. The header is moving to platform/text, and SplitText is moving into the text namespace, so this file has to include platform/text/delimited_text.h and call text::SplitText. I'm not keeping a forwarding alias in shell. The point is to drop the dependency, not to hide it.

The behavior has to stay exactly the same. That covers empty patterns giving "*", the "|" separator, and the order of results. Other callers of shell::SplitText across the project still need updating, along with the build file lists. A test should check that "a|b" gives two patterns and that an empty string gives "*".